When a program runs, the main window's listing stays still. It does not scroll to the line being executed, and it gives no sign when the run is paused. The "to completion" and process-time labels are not kept up to date against the run's estimate. Clicking a line in the listing while no program is running does not mark that line in the 3-D tool-path view.

During a run, the listing should follow the current line and show a pause sign while paused. The time labels should show the estimate and the time left, or "---" once the run is past the estimate.

The window already has FormatDuration, which takes a uint32_t millisecond count. The listing has become a self-contained TProgramListing that owns its open-pictures panel and emits FocusedRowChanged. The 3-D view is now a real TFrameModel behind IToolPathView, and its HighlightLine requests a repaint at a given line. Nothing yet connects the run state to the listing or to the time labels, so I need a handful of small slots for the existing timer to call.

For the time left, the run code gives me GetRunStartTime, GetRunSubTime and GetRunTotalTime. The elapsed time is GetClock().Now() minus the start minus the sub time, and it is in counter ticks at FPerfFrequency. Multiplying ticks by 1000 in 64-bit integers risks overflow on a high-frequency counter after a few hours, so I convert to milliseconds in doubles. If the elapsed time exceeds the estimate, the text is "---". Otherwise I truncate the rest and clamp it to the uint32_t range before formatting. A zero frequency counts as zero elapsed, so there is no division by zero. A negative total is clamped to zero for the process-time label. I make the computation a static CompletionTimeText so it can be tested without a window. With no run state, the completion label is cleared and the process label shows FTotalTimeMs.

FollowCurrentLine treats program run state 2 as paused. It calls SetPausedShown only when that state changes, so the listing is not repainted every tick. It focuses the run line only when the line lies within RowCount, because the line may be -1 or stale after a reload. ListingFocusChanged highlights the line in the view only when the program has no run, so that a user click never fights the run's own highlighting. Negative rows are ignored.

Tests should pin down CompletionTimeText. Elapsed just under the estimate gives the formatted remainder. Elapsed over the estimate gives "---". Elapsed exactly equal gives "0 ms."-style output. A zero frequency gives the full total. Large ticks must not overflow. The CompletionTimeLabelText and View accessors let a test check the label and the view after the timer ticks. The timer handler still needs a look to make sure it calls these slots.